When the window stops with unsaved work, the recovery file is kept for the next start. Its settings companion should be kept beside it too. On the next start both should be taken in and removed, so no later start reports a missing or stray companion.

Today the WindowStop test checks that "recovery.trv" is written into the state directory on stop. It then checks that the file is gone after the next start has recovered it, and that the recovered part is still named "Kept". Arrangements now have a companion JSON that carries per-part settings (followsPedals, followsWheels) and the panic trigger. So recovery has to keep that companion too, or the per-part settings and the panic trigger are lost. A leftover companion would probably also show up later as stray.

The test should pin down both ends of the file's life. After the stop, "recovery.tarvelo.json" exists next to "recovery.trv". After the recovering start, both files are gone, and the existing check that rig.boxes.shown is empty still holds at stop time. The window's stop and restore paths probably need to write and consume the companion together with the .trv. I still need to check where the companion's name is derived so it matches "recovery.tarvelo.json".